The code guard's own cost is too high relative to the formatting job it protects. For every file it lexes the source, lexes the shielded text again to check the placeholders, and lexes it a third time while proving indent's output. On top of that, it copies each comment body when it compares comment words. The benchmark now measures the guard's share of the job, and that share should stay small. The guard should read its input once and reuse that reading, and it should copy comments only when it has to. Its results must not change.

Right now `ShieldedSource` walks a `CodeLexer` over the source in its constructor to find the literals that need shielding. Then `placeholdersStandAlone` builds a second lexer over the shielded input and steps forward to each literal's token index. Then `restore` builds a third `CodeLexer` over `m_input` and pulls tokens from it in step with the lexer over indent's text. It also takes `in.comments()` from that lexer for `firstCommentChange`. So the input side is lexed two or three times for each file, even though nothing about it changes after construction. The fix is to keep one lexing of the input, its tokens and its comments, in a `CodeLexing` member, and read from it everywhere.

In the constructor I push every token into `m_inputLexing.tokens` before the `needsShield` check, and I take `lexer.comments()` after the loop. I reserve capacity up front from the source size as a rough estimate. If there are no literals, `m_input` is the source, and this lexing already describes it. If there are literals, the shielded text differs, so I lex it once with `lexCode` and hand that result to `placeholdersStandAlone`. If the placeholders do not stand alone, the guard falls back to the source. In that case `m_inputLexing` must stay the source's lexing, so I only move the new lexing in on success. This branch is the one I need to be careful about.

`placeholdersStandAlone` then becomes an indexed check. For each literal, `literal.token` must be within `input.tokens`, and that token must have the literal's kind and placeholder length. Running off the end returns false, as the old `lexer.next` failure did. In `restore`, I replace the input lexer with a small closure over the stored tokens, plus an `advanceInput` that shifts the two-token window the way `advance` did. The output side still needs a live `CodeLexer` because indent's text is new on every call. The comment comparison takes `m_inputLexing.comments` in place of `in.comments()`.

The second cost is in the comment word reader. Each comment's body went through `commentBody` into a `QByteArray`, so every comment was copied even though most have no line splice. I plan to hold `m_body` as a `QByteArrayView`. When the comment's span has no backslash, I slice off the two opening characters, and for a block comment I chop a trailing `*/` if it is there, which covers an unterminated block comment. When a backslash appears, I still call `commentBody`, keep the result in `m_copy`, and view that, so the view stays valid until the next comment replaces both. I still need to check that `commentBody` yields exactly this sliced span for splice-free comments. If it strips anything else, the two paths would disagree.

Other things have to change too. The header needs the new member and the new `placeholdersStandAlone` signature. The word reader's `sliced` call now works on the view directly. The benchmark gains a guard timing that shields and restores every file, so the saving shows as a fraction of the job's median.

Tests should pin down that `restore` gives the same text and the same first change as before. That covers files with no literals, files whose placeholders are rejected (where the source's tokens and comments must be used), joined `> >` repairs, and split tokens. For comments, I want cases with a backslash splice inside a line comment and inside a block comment, an unterminated block comment, and comments made only of asterisks. In every case the words compared must match the copying version.